The process runner tests are longer and more fragile than they need to be. The signal-loop test relies on a helper thread that sleeps 100 ms before signalling, so it depends on timing. The check of the child's blocked and ignored signals reads stderr at fixed character offsets. The descriptor-count test repeats limit handling that the file-limit test already does. I want the same behaviour pinned down with less code and no sleeps: arguments, environment, descriptors, signal state, output caps, cancellation, program lookup, descriptor limits and the signal loop. Failures should point at what broke.

Today WhatTheChildGetsAndGives builds the PosixProcessRunner first. It then leaves a descriptor open without close-on-exec, blocks SIGTERM and ignores SIGPIPE through a sigaction pair. The child greps both Sig lines of /proc/self/status to stderr, and the test asserts a total length of 2 * 25, compares the first 25 characters, and parses 16 hex digits at offset 33. That depends on the exact layout of the status file. The arithmetic fits better in the child. It can print the SigBlk line to stdout and print the SigIgn mask ANDed with 0x1000, the SIGPIPE bit. Then the whole stdout is one expected string, "…|closed\nSigBlk:\t0000000000000000\n0\n", and the stderr assertions go away. I'm also switching to plain signal() for saving and restoring the SIGPIPE handler, which is enough here.

I'm moving the runner's construction to after the mask and the ignored SIGPIPE are in place. If the runner snapshots anything about signal state when it is built, the test then covers that too, and the comment can simply say the child gets none of these. I should still check that the constructor doesn't capture the mask in a way that changes what the child sees. The env check gets shorter by building the environment with testing::Env("PATH=/bin A=1") instead of Set() on a copy. The expected output stays sorted as env prints it.

For the large-output case the point is that both streams are drained at once past their caps. I'll fold the two size checks into one EXPECT_TRUE and drop the exit-status check. The cap sizes are what matter, and a deadlock would hang the run rather than give a wrong status. In the cancel loop I close both pipe ends with a range loop and combine the cancelled, exited, term_signal and output checks into one expectation. Because the combined expectation reports less when it fails, I'll keep it to a single test case per loop iteration.

FreeDescriptorsCountedAndProbed begins by reading the limit again right after FindProgramAndFileLimit has raised it. I'll merge the two, so the raised limit carries straight into the probe where the soft limit is set to the open count plus 20. The merged test gets one comment covering lookup, the limit and the probes. Any test that ran after the old separate one and depended on its ordering needs a look, but the setrlimit effect is the same as before.

The signal-loop test is the real flakiness. A thread sleeps 100 ms and then kills the process, hoping the loop is already waiting. Instead, the delegate sends the signal itself from applicationDidFinishLaunching: SIGTERM on the first run and SIGINT on the second, chosen by incrementing launched. Calling run() twice must then end with launched equal to 2. The edge case is that the signal arrives before the loop starts waiting. This only works if SignalApplication blocks or catches SIGTERM and SIGINT before it calls the delegate, so the signal stays pending rather than killing the process. I need to confirm that ordering in the implementation before relying on it. The /dev/null part of the test stays as it is.

The tests should pin down four things. The child sees an empty blocked mask and a default SIGPIPE, and inherited stray descriptors are closed. Both streams are truncated to kMaxOutput and kMaxErrors without a hang. Cancellation escalates to SIGKILL when SIGTERM is ignored. Each termination signal ends exactly one run of the loop.